The fuzzer only ever drives `read_selected` through whatever code the processor picks as best, so the portable scanning path never gets fuzzed on machines that have a faster one. Both paths should be held against `parse` on the same inputs, both in memory and through a file descriptor.

Right now `LLVMFuzzerTestOneInput` picks a selection from the first byte and parses the rest with `parse` as the reference. It then checks `read_selected` once on the in-memory text and once through a memfd, read in pieces of `1 + data[0] % 13` bytes. Both calls take the default, so on a processor with faster scanning code the portable code goes unexercised, and a divergence there would go unnoticed. The header is gaining a `Scan` choice, `Best` or `Portable`, defaulting to `Best`, so the fuzzer can ask for each one explicitly.

I'll loop over both `Scan` values and run the in-memory check and the fd check inside the loop, so every input hits both paths in both modes. The memfd setup moves ahead of the in-memory check. That means a failing `ftruncate` or `pwrite` now returns before any check at all, which is acceptable for a fuzzer. The unit test's `agrees` helper should also loop over both modes and name the mode in its failure context, so a mismatch says which code produced it.